Scan nodes are changing so that a node's path is read through an accessor instead of a public field. The history snapshot code still reads the old field, so it no longer builds. Snapshots should keep recording exactly the same folder paths and root as before.

Two places in the history code read the path straight off a scan node. `recordOf` copies `node.path` into a `FolderRecord` along with size, file count, folder count and last write time. `snapshotOf` sets `snapshot->root` from `result.root().path`. With `ScanNode` now exposing `path()` as a call, both need to call it. I won't cache anything or add a helper here. `FolderRecord` and the snapshot each keep their own copy of the path, so it makes no difference whether `path()` returns a reference or builds a string on the fly. It probably builds one, for example from the parent chain.

Other callers must move too. A test printer that formats folder and file snapshots also switches to `path()`, and the rest of the project still needs a check for any remaining field access. A test should pin down that a snapshot's root and every folder record carry the same full paths as before. That includes the root node itself, since `snapshotOf` reserves room for `folders.size() + 1` records. Nested folders matter most, because a computed path is where errors would show up.